Every fast evaluation of an extended-type node re-checks that the node's kernel pointers are still the extended ones: the binary, negate and function kernels in the fast evaluators, and the evaluator and kernel pointers again when the compiled program is built. These checks run on every visit, yet nothing should ever change a node's kernels after it is made. Only the public fields make it possible. The kernels should be fixed when a node is made and readable but not writable from outside. The hot paths should then trust them. Tests must still be able to swap kernels to exercise the failure paths.

Today TKvOperatorNode exposes NegateKernel, BinaryKernel, FunctionKernel, Evaluator and FastValue as plain public members. Because any caller could reassign them, the code is defensive. ExtendedOperator compares node.BinaryKernel against a per-operation constant, so TSum, TProduct, TQuotient and TPower each carry a Kernel member only for that purpose. ExtendedNegation compares against ExtendedNegate, and the function family compares against TExtendedFamily::Kernel<F>. The compiled-tree builder repeats the same kind of comparisons for leaves, for Fold, for negation and for functions. All of this runs on the success path for no benefit in real use.

The root cause is the API, not the checks themselves. The kernels are chosen once from the code and the type in the constructor. If I make the five pointers private and offer only const getters, that choice becomes an invariant of the type. The extra checks can then go: each fast evaluator simply computes what its node's kernels would. The compiled builder only needs to confirm that a node's fast value is the one SelectFastLeaf or SelectFastOperator would pick for the extended type, since that alone identifies what the program follows. I would rather do this than keep the checks and merely speed them up. They protect against a state that should not exist, and they spread the same knowledge across three places.

Tests are the one legitimate writer. The compiled-tree tests swap a binary kernel, a function kernel, the negation kernel and the evaluator. The tree tests install throwing kernels to check that messages come through. I will give them a friend struct, TNodeTestAccess, in a test-only header, so production code cannot reach the setters. Whether an exchanged kernel still makes the compiled program refuse now depends on how that helper treats the node's fast value. I need to check this, because the builder comment promises that such nodes are left to the fast evaluator.

The other refusals stay as they are. A missing operand or an empty operand list still raises the invalid flag in the fast evaluators, and the builder still refuses a count of zero or a null operand. A node of another type is still caught by the fast-value comparison. Value() should read GetFastValue() once into a local, so the leaf shortcut and the call use the same pointer. Every reader of the old fields elsewhere has to move to the getters. While I am in the header, the operation codes move into their own OpCodes.h, which the header now includes. FunctionCodeName's declaration also leaves this header, so its callers need a look.

The tests should pin down three things. The compiled program must still match the fast evaluators value for value, fault for fault and seed for seed, now calling through GetFastValue(). The exchanged-kernel cases must still refuse or fall back as they did. Throwing kernels installed through the access helper must still surface "Kernfehler" and "Bereich" with a zero value.